Queries written for SQL Server often test that a date is set with a comparison like Factura_Fecha<>'' (for example the "Facturadas" filter on orders). SQL Server turns '' into a value of the column's type, so these run there. When the same SQL is sent to PostgreSQL, the server refuses '' as a date and the query fails. The invoiced-orders test is currently skipped on PostgreSQL for this reason. What is wanted is for such "column <> ''" and "column != ''" tests to work on PostgreSQL with SQL Server's meaning. Literals and every other comparison must stay exactly as written.

Today AdaptarSQL passes PostgreSQL statements through Traductor(Dialecto::PostgreSQL).Traducir and nothing more. A condition such as "Factura_Fecha<>''" reaches the server unchanged, and PostgreSQL rejects '' as a date literal. I can't change every caller that writes these filters, so I'll fix it in the adaptation step. I'll run a small post-pass over the translated text that rewrites only the not-equal-to-empty pattern. Working inside the Traductor would mean teaching it about column types it doesn't know. Casting the left operand to bpchar works for any type. Comparing the text keeps the intended "is set" meaning, and bpchar treats blanks-only values as equal to ''.

The scan has to respect literals. I'll copy each quoted string whole, treating a doubled quote '' inside it as an escape, so text like 'x<>''' is left alone. Outside literals, I'll look for <> or != and skip the whitespace after it. The operator counts only if the next two characters are '' and a third quote doesn't follow. The operand before it must be a plain or qualified name (letters, digits, _, . or "). It must not start with a digit or a dot, so a number like 5 <> '' isn't wrapped. I'll take that name back out of the output built so far, along with any spaces before the operator, and write CAST(name AS bpchar) followed by a space. An early return when the text has no '' keeps the common case cheap, and the existing EsRapido test should still pass.

Tests should pin down the exact output for five cases. The real Factura_Fecha<>'' filter, with its OT_TC='OT' literal ahead of it, gets the cast. A qualified t.F != '' gets it too. A literal holding x<>'' stays untouched. Both b = '' and b <> 'x' stay unchanged. With the rewrite in place, the invoiced-orders test should stop skipping PostgreSQL and simply fail on any error. Expressions like function calls compared with '' aren't handled, and I'm leaving that out of scope.